Damaged PDFs that other readers accept can load here, yet saving them can give a file qpdf rejects or counts differently. The troublesome inputs include object numbers that show up under two generations, integers too large for a double, a trailer with no /Size, an /Encrypt that leads to nothing or to a non-dictionary, an odd header version, an object-stream member offset past the data, and encrypted files with leading junk or an RC4 crypt filter that has no /Length. A saved file should write each number once with the generation its references use. It should keep integers exact, always carry /Size, drop an /Encrypt that encrypts nothing, use a header version readers know, and re-encrypt with the empty-password keys where the source was encrypted.

The save tests in this file cover replacing a file only when the write completes, but nothing checks what a damaged source becomes once saved. The test data already has a set of hostile files, and the loader handles several of them. The open question is whether WriteWholeDocument, given such a document, produces text that another reader accepts. I need a test that runs each file through LoadFromBytes with the empty password and then WriteWholeDocument, and judges the output.

Each case gets strings that must appear and strings that must not. For bad-prev-two-generations.pdf the catalog stays 1 0 and the Pages and Kids objects are written as 2 1 and 3 1, which are the generations the references use. No "1 1 obj", "2 0 obj" or "3 0 obj" may appear. For int64-max-number.pdf both /Big 9223372036854775807 and /Odd 9007199254740993 must come back as written; the second only survives if integers never pass through a double. no-size-no-pages.pdf needs a trailer with /Size 3. For encrypt-not-dict.pdf and dangling-encrypt-ref.pdf the trailer must have /Size 5 and /Root and no /Encrypt at all. long-version-header.pdf should be written as %PDF-1.7 with no trace of "429497296". objstm-huge-offset.pdf should write object 5 as null and leave no /ObjStm behind. The two encrypted cases, r3-leading-junk.pdf and r4-rc4-cf-no-length.pdf, must still reference /Encrypt 6 0 R, and the leading JUNK must not be copied out.

Matching strings catches wrong generations, but it does not catch a cross-reference table that points at the wrong bytes. So the test also reads the table back with ReadTable. For every in-use entry, the ones whose line ends in "n \n" after column 17, it builds "n g obj\n" from the entry's position and its generation field. It then checks that exactly that header sits at the offset. Entry 0 is the free head and is skipped. This check is what ties "written once with the generation its references use" to the table as well as to the bodies.

Where qpdf is installed I also write each output to a temporary directory and run qpdf --check, which must exit 0. I run qpdf --show-npages and compare its count with the page count expected per case: 0 for the no-pages file and 1 for the others. When qpdf is missing, that part is skipped rather than failed, so the string and table checks still run everywhere. A load or save failure is recorded with ADD_FAILURE and the loop continues, so one broken file does not hide the results for the rest.

The fixes behind this are in the reader, the loader and the decryptor, and their own tests change as well. An /Encrypt that leads to no dictionary must leave the reader unencrypted. Object-stream members are read from their offset to the end of their own parse, which is why GetObjectText for a compressed member loses its trailing newline in the load test. An offset beyond the data gives null. Leading junk and a crypt filter without /Length must still open with the empty password. Signature /Contents stays as written across the save.

I keep all the expectations as literal text because the point is byte-level interchange with other readers. Asserting on a parsed model would not show what qpdf actually sees.